Filling a log_line's columns is slow, and callers reach into its internals to do it. They take a mutable column reference from add_column and write offset, length and value field by field, and they assign cut_length directly. Column filling is on the hot path of reading and splitting every line of a log file. The line should keep control of how its columns and cut state are stored, so that storage can be tightened for speed. Every caller, the tests included, should keep working.

Right now log_line::add_column() appends a default column and hands back a reference. Most callers then write offset or length by hand, often with static_cast<uint16_t>, and some also call set_value. cut_length is a public field that file_view, log_file and the tests assign to directly. Because of this I cannot change how columns are stored. The split path in particular wants to know ahead of time how many columns, and how many typed columns, a line needs. It also wants to write the first batch straight into reserved room, up to kMaskedColumns, and otherwise fall back to appending. That cannot work while callers hold references into the column storage.

So add_column takes the offset, a length and an optional value, or a whole log_column built by leaf_column. Callers that relied on the default column now pass (0, 0) explicitly, as the empty record in CellView_ColumnOutsideItsLineIsEmpty does. cut_length goes behind set_cut_length. reserve_columns becomes make_room, sized by both the total and the typed column counts. In this test file the Line helper and both test bodies switch to the new calls. The tests still pin down the same behaviour: the cell text, the empty out-of-range cell and the cut-mark column.